The database layer shows its own "database may be disconnected" dialog through the app's Prompt. This ties db code to an app/dialog header. The db layer should only signal the event, and the program should decide how to show the message. That keeps the layer free of UI dependencies.

Today ShowDisconnected in the recordset code asks the AdoConnection for its Prompt*. If one is set, it calls Prompt::Show with a fixed Chinese caption and text, an Information icon and an Ok button. That forces the recordset source to include app/Prompt.h, and AdoConnection forward-declares Prompt. Other files are moving Prompt under dialogs/, so the db layer should stop depending on it. I'll replace the pointer with a std::function<void()> notice on AdoConnection. ShowDisconnected will just invoke it when the connection is non-null and the notice is set, so it stays a no-op when unset. The caption and text move to static constants on AdoConnection, so callers still show the exact same untranslated message.

Application::InitInstance and ExitInstance, and the test fixture's SetUp and TearDown, need to switch from SetPrompt to setting and clearing the notice. A test should pin down that reading a field from a closed recordset produces exactly one prompt with that caption, text, icon and button.